When a manual preview render produces a warning about the scene, the warning box blocks. It waits in its own event loop until the user dismisses it, and while it does the preview window is stuck inside the render's signal handling. The same happens with the end-of-render warning. The picture should still arrive and the Render button should come back on while the warning stays open. The user can read the warning and close it whenever they like.

Today `Prompts::Message` builds a `QMessageBox` on the stack and runs it modally. It returns only once the user answers. `PreviewWindow` calls it from the render's `notice` signal and again from `RenderEnded`. So the render's outcome cannot be handled, and the picture cannot show, until the box is closed. That is odd, because the warning comes from a render that still succeeds. I want a separate entry point for OK-only notices that does not wait: a heap `QMessageBox` with `WA_DeleteOnClose`, shown with `open()`. That makes it window-modal to the parent, and the call returns at once. `Message` keeps its blocking, answer-returning behaviour for the callers that need a button back. When a responder is installed, the new call forwards to it just as `Message` does, so existing tests keep capturing the text. I move the CR LF to LF conversion into a small helper so both paths share it.

`RenderEnded` runs while the render object is still emitting, inside its own `finished` signal. It should let go of the render with `release()` and `deleteLater()` rather than destroying it in place. A test should use the real box and render a scene that warns. It should check that the picture arrives and the Render button is enabled while the box is still open, and that the box's text and title are right. A timer should close the box as a fallback, so a blocking box fails the test instead of hanging it.